The parser's entity-choice and send-choice handlers decide whether a line is relevant with loose substring checks such as "- id=" or "Entities[", then run their regular expressions over the whole line. That costs regex work on lines that are only loosely related, and it ties acceptance to generic fragments rather than to the log call the line comes from. The handlers should recognise lines by the specific calls that emit them, match only from that point on, and still produce the same choices and hero picks.

Today handle_entity_choices_line, handle_send_choices_line and the chosen-entity check follow the same pattern: a cheap contains() on a generic fragment, then patterns_.X_re.find over the full line. The fragments "- id=" and "Entities[" are not specific to GameState.DebugPrintEntityChoices() or GameState.SendChoices(), so the regex also runs on lines from other calls that happen to contain them, and each match scans from the start of the line. I want to locate the emitting call's literal prefix ("GameState.DebugPrintEntityChoices() - id=", "GameState.SendChoices() - id=", "GameState.DebugPrintEntityChoices() -", "m_chosenEntities[") and run the regex only from there, through a helper find_from_prefix(re, prefix, line, captures). Folding the prefix search and the match into one call avoids searching twice. I still need to confirm the helper exists where these handlers can reach it, with this argument order and with captures filled the same way as find.

The main risk is that the regexes were written to match somewhere in the full line; starting from the prefix they must still find their match in the remaining text, so I need to check each pattern against the slice it will now see, especially the entity-choice regex, whose prefix no longer includes "Entities[". The checks on c[1] and c[2] stay as they are. Tests should pin down that choice headers, offered entities and HeroPicked come out as before on real lines, and that a line with "- id=" from some other call no longer starts a pending choice.